The English help text for the `export` command quotes a Russian menu label, «Экспорт ...», inside an otherwise English sentence. English-speaking users of the command-line help cannot read that reference. The English description should read entirely in English and still point to the equivalent export action in the window.

In `CommandList`, each `Command` carries a Russian usage line and description, then an English usage line and description. For `export`, the Russian description refers to the menu command «Экспорт ...». The English description copies that Cyrillic label into the sentence with \u00AB/\u00BB guillemet escapes. The result is a mixed-language line in the English help. The other English descriptions nearby, for example "print the document (cuts and species lines) as JSON", contain no Cyrillic.

I could transliterate or translate the label, but that may not match what an English user actually sees in the window. So I'll describe the action generically as "the window's export command", which keeps the hint that the CLI behaves like the GUI. Only the English string changes. The Russian text, usage strings and `runs.Export` stay as they are. Any test that compares help output against expected text needs its English expectation updated. A useful check is that no English description contains Cyrillic characters.